When a word-list edit is refused because another station saved the same list meanwhile, the user is offered to keep the typed words on the clipboard. Cancelling that offer should change nothing: the editor should come back with the words exactly as typed. A later OK should again be refused and again offered, and then the clipboard should get the words. The other station's list must stand and the shared lock must be given back.

Refused OKs already go through an offer box, and there is a test for an end that arrives while the offer is up, but nothing pins down what a Cancel on that offer does. The behaviour I want is that Cancel returns to the editor with the user's text intact, so the person can reconsider instead of losing the edit. On the next OK the list is still the other station's, so the save is refused again and the offer reappears; answering it then puts the words on the clipboard. I need to check how the refusal path handles IDCANCEL now. If it just closes, it has to reopen the editor seeded with the typed words rather than with the list as it is on disk.

The test uses StandardLists, Make and AddZweigWhileAnotherStationSaves("Reifen") with an OfferSink. On the first offer it arranges, through WhenDialogWith on IDC_WORDS, to read the reopened editor's text and press OK, then returns IDCANCEL. Later offers return IDNO. It should pin down that there are exactly two offers, that the reopened editor shows "Zweig", that the clipboard holds "Zweig\r\n", that Auto still reads only "Reifen", and that ListsLockServer::holder is empty, so the lock is not left held across the cancel.